The renderer sometimes gives a pixel a single flat colour even though part of the chessboard it covers has a different colour. This happens when the pixel's four corners land on texels of the same value while a thin strip of another value, such as a square edge or the corner of a square, lies between them. Those pixels should be supersampled, so that a flat black, white or background pixel always matches what the ray through its centre hits. Without that, synthetic views carry wrong pixels along edges and at oblique or grazing angles.

Today ViewSampler::pixel decides that a pixel is uniform when the four texel codes at its corners are equal, and then returns level(c) without sampling. The only fact behind that is that four points agree. A pixel spanning several texels can have white at all four corners while a black square edge crosses it, or a black corner pokes in between them. Steep and grazing views cause this most, because there one pixel covers many texels in some direction. Such pixels come out flat and wrong, with no antialiasing at all.

The test I need is whether the pixel's footprint on the sheet holds one value. Sheet coordinates are linear in the ray, and rays inside a pixel are bilinear blends of the corner rays with nonnegative weights. When every corner is on the sheet, qz is positive, so the footprint lies in the convex hull of the projected corners. That hull stays inside the box of texels spanned by the corners. If that box is one texel, the pixel is uniform. If it is at most 2 by 2 texels and all four hold one value, it is also uniform. Anything wider goes to supersampling. Scanning an arbitrary box per pixel would cost too much, so I precompute uniform_blocks_ once in the Renderer constructor. It is a CV_8UC1 map marking each texel (x, y) whose 2 by 2 block has one value. Blocks that reach past the last column or row stay zero, so the test is conservative there and never reads beyond the sheet.

For this, the corner lookup has to report which texel it hit. I give SheetTexels a lookup that returns the code and also writes the column and row. The existing operator() becomes a thin wrapper over it, and CornerRow keeps texel_x and texel_y beside code. The coordinates switch from size_t to int, with the same clamp against rounding past the last texel. SheetTexels also carries a reference to the block map. ViewSampler then takes a SheetTexels rather than the raw cv::Mat, and render builds it from sheet_ and uniform_blocks_. The combined check goes into a small isUniform helper, so pixel reads simply.

One edge case I keep on purpose: if all four corners miss the sheet, I still treat the pixel as background, even though a tip of the sheet could poke into it. I have no texel box to check there, and supersampling every background pixel would throw away the speed-up. The RenderOptions comment on supersampling should change to say samples are taken where the four corners see different texels.

While I am in render, the two output paths can merge. Rows can always go into grey_levels, CV_32F when blur or noise follows and CV_8U otherwise, through convertTo, which rounds and saturates much like the old saturate_cast loop. A single cvtColor then produces the BGR image for both cases, and the special direct BGR write goes away.

The test should use a pinhole camera so each pixel's ray has a closed form, and work out the chessboard colour of the board point that the centre ray hits. Every pixel rendered as exactly 0, 255 or the background (set to 100, a value no blend of the three produces) must match that colour. This applies wherever neighbouring centre rays land less than an eighth of a square apart, since beyond that thin squares alias. A second view should graze the board with part of the sheet behind the camera, so that pixels whose centre ray misses the board must come out as background.